The feature operations today can only fit a least-squares feature to listed coordinate points and then tabulate distances and angles between features. Users also need four more things. They need to fit to other references: minimum zone, inscribed and circumscribed. They need to build features from other features, such as constructions, and have those stay correct when their sources change or are deleted. They need to find the points that lie far off a fit and refit without them. They need to measure a distance centre to centre. Without these, common inspection steps have to be done by hand.

At present `Fit` parses the point list, checks that the feature table has room, and then does the lookup inline. It maps each in-use coordinate row's point number to its row, turns each listed number into a coordinate through `RowPoint`, and shows a message naming the first point that is missing or not numeric. After that it calls `FitFeature` with only the type, the plane and the coordinates. `DeleteRow` removes a feature and its drawing, calls `Show`, and does nothing else. `TabulateDistance` resolves two ends and asks `DistanceEnds` for the pair with no option.

Several of the new operations need the same point lookup. A refit has to turn the kept numbers into coordinates. Outlier detection has to turn a feature's stored point list into coordinates. I will pull that block out into a private `PointsOf` that returns an optional vector, with the same messages, so that `Fit` keeps its behaviour. `PointsOfRow` wraps it for a table row and returns nothing for a row out of range or for an empty or unparsable point list. That covers constructed features, which probably carry no points. `Fit` also gains a `TFitReference`, defaulting to least squares so that existing callers do not change, and passes it through to `FitFeature`.

`Construct` splits the sources on whitespace, commas or semicolons. Each source that `FindReference` resolves is rewritten to that feature's canonical reference, so the stored made-from text is stable. I check that the table is full before calling the free `::Construct`. The scope operator matters there because the member has the same name. The result is added with no points and with `ConstructionText` as its made-from text.

Constructed features have to follow their sources. `Recompute` walks the list in table order, which lets one construction built on another see the updated value. It re-parses `madeFrom`, constructs again, and updates the feature under the same number, then redraws it. When a source is gone, the parse fails, or the result is now a different feature type, the feature keeps its last value and a "T3: why" style line is collected instead. I chose keeping stale values over deleting dependents because silently dropping user features is worse, and the message tells them to check the sources. `RecomputeAndReport` shows those problems in one message. It runs after a delete and after a refit, since those are the operations that change sources.

`Outliers` maps the indices from `OutlierIndices(fit, points, k)` back to point numbers. `RefitWithoutOutliers` refuses an out-of-range row and a constructed feature, and it says so when nothing lies beyond k standard deviations. Otherwise it removes the outliers from the list and fits again with the same type, plane and reference. It then updates the feature under the same number with the new point list from `FormatPointList`, redraws it, recomputes its dependents and returns the row. I copy the feature by value rather than by reference, because `Update` changes the list. `TabulateDistance` simply forwards a `centreToCentre` flag, defaulting to false.

Tests should pin down several cases. A fit with a reference other than least squares should store that reference. A construction should record its sources' canonical references. Deleting a source should leave the constructed feature with its last value and produce a message, and updating a source should move the dependent. `Outliers` should return point numbers, not indices, and nothing for a constructed row. A refit should keep the feature number, shorten its point list and refuse when there are no outliers. `Fit` should still show the same messages for a missing or non-numeric point.